Several places in the copier build SQL `IN (...)` lists of quoted literals with their own hand-written join loops. This duplication should be removed so that every batched lookup, including the one in `CopiasRegistradas`, builds its list the same way, which keeps the quoting consistent and the call sites short.

In `CopiasRegistradas` the pedidos are read in batches of 500, and each batch gets its own loop. That loop appends a comma and `LiteralTexto(pedidos[j])` for every j from i up to `std::min(pedidos.size(), i + 500)`. Other places in the copier repeat the same pattern: the sales-registry reader, the receivables block reader, and a local `lista` helper for sets. The shared `ListaLiteral` now serves them all, and it appears to accept sets, vectors of `db::Value` and, here, a range of strings. So I pass it a `std::span` of the batch instead of copying the strings into a new container, and that needs `<span>` included.

The bound has to stay the same. `subspan(i, std::min<std::size_t>(500, pedidos.size() - i))` covers the same elements as the old loop. Because i < size, the subtraction cannot underflow, and the last batch is shorter only when the count of pedidos is not a multiple of 500. A test should check that 0, 500, 501 and 1000 pedidos give the same IN lists and batch counts as before, with literals quoted exactly as `LiteralTexto` does. I still need to confirm that `ListaLiteral` accepts a span of strings.